Our GUI tests wait for asynchronous things in many different ways. Some waits use the short default and others use long timeouts picked by hand, so a slow or busy machine makes tests fail for no real reason. The helper that answers a modal dialog the way a user would lives inside one report test file. Other tests write their own zero-delay timers, which go wrong if the dialog is not open yet, and their checks inside those timers do not stop the test. I want one shared, generous way to wait and to answer modals, used by every test.

Today this report test file waits in three ways. `QTRY_VERIFY_WITH_TIMEOUT` is given 60000 ms when the preview has to finish filling. `QTRY_COMPARE_WITH_TIMEOUT` is given 20000 ms for the page count to reach `whole`. Plain `QTRY_VERIFY` with Qt's default is used for `dlg.isNull()` after a close. Each number was chosen where it was written, and the bare `QTRY_VERIFY` waits are the most exposed: deferred deletion of a print preview on a loaded machine can take longer than the default allows. Other test files have the same mix, and the help-command test uses its own 10000 ms. I want one project macro pair, `LUMERAK_TRY_VERIFY` and `LUMERAK_TRY_COMPARE`, in a shared `tests/support/Waits.h`, with one timeout set in one place. A wait that is already satisfied returns at once, so a longer timeout only costs time when something is really broken.

The second problem is `answerModal`. It is a template in this file that polls `QApplication::activeModalWidget()` every 20 ms until it finds a dialog of type D. The answer callback returns false to be asked again later. It gives up after 30 seconds and then deletes its own timer. It is the right tool, but no other test can reach it. The sales order test shows the cost. It does `QTimer::singleShot(0, ...)` and then `qobject_cast<Bayar *>` on the active modal widget, which only works if the dialog is already up when that single tick fires. Its `QVERIFY` and `QCOMPARE` sit inside the lambda. A failure there only returns from the lambda, so the test goes on and may then hang on a modal that nobody closes.

So I am moving `answerModal` unchanged into `tests/support/ModalAnswer.h` and including it here. With the template gone, this file no longer needs `QElapsedTimer`. In the sales order test, the lambda only records what it saw: the dialog number and whether `kind()` is `BayarDP`. It saves, rejects and returns true. The checks move after `bttnBayar()->click()` returns, where `QVERIFY(downPayment)` really fails the test. This pattern is worth keeping: answers gather facts, and assertions live on the test's own stack. The print-dialog answer here already works this way with `asked` and `completeWhenAsked`.

I also considered keeping explicit per-call timeouts and only raising the defaults. That keeps the scattered magic numbers, and each new test would guess again. A single macro also lets a slow CI host scale every wait from one place later. Whether `ModalAnswer.h` brings in `Waits.h` itself, or this file needs both, I still need to check when I write the headers.

Some edge cases need care. The `whileFilling` branches must keep their non-waiting `QVERIFY(!CetakLaporan::previewComplete(dlg))`. That one asserts a state at a single moment, and turning it into a wait would change its meaning. The same goes for the early checks that `pageCount()` is at least 1 and under 10 before the full count arrives. Those must stay immediate checks, or the test no longer shows that pages arrive in parts. The page-count comparison against `whole` keeps its exact target, and only the timeout policy changes.

The conversion also has to reach the other test files that use `QTRY_*`: the sub-window holder, the employee master screen, the combo popup, the timer exception, about box, layout shots, billing search scroll, wheel focus and help command tests. Each needs the new include and the macro swap. To check the result, the existing tests should pass unchanged in intent. The sales order test should fail visibly, not hang, if the dialog is not a down payment. A grep for leftover `QTRY_` and `QTimer::singleShot(0` modal hacks confirms nothing was missed.